When two Quillon processes use the same workspace settings file, each one rewrites the whole file from its own in-memory copy. One process's changes silently overwrite the other's. Saving should keep changes made by other processes and add this process's changes on top, so no one's settings are lost.

Right now the store reads the file once in Load and keeps settings_ and paths_ in memory. Save then calls WriteAtomically with whatever this process holds. The atomic write prevents a torn file, but it is still last-writer-wins: a second process that saved in between has its settings and paths discarded. To merge, I need a baseline, meaning what the file held when this process last read or wrote it. With that baseline, the difference between it and the current in-memory values is exactly this process's changes. So the header gains savedSettings_ and savedPaths_. Load fills them after a successful Parse, and Save refreshes them after it writes.

Comparing only against the current disk contents would not work. It cannot tell "I changed this" from "someone else changed this". That is why the baseline is needed, and why reads and writes happen under a file lock, so that the read-merge-write in Save is not interleaved with another process doing the same. Several edge cases need handling. On first run the folder may not exist yet, so there is nothing to lock. A file that cannot be read at save time is replaced by this process's values, and only if it is a regular file. A path that is not a regular file must be left alone. Tests should pin two cases: two stores saving different keys both survive, and a key only one store changed keeps that store's value.